The data-field label has no right-click command for choosing its field. Users should be able to pick the character field from the label's object menu. A field they confirm there should count as a change to the design, so it gets saved and can be undone.

Right now TGPDLabel has ShowData, ClearData and DefineProperties. The field it displays can only be set through the plain setters for the field name and its description, and those do not mark the design as changed. Its object menu is whatever TGBaseLabel supplies, so it has no way to reach the "Select Field" dialog. The sibling label classes are getting their own MenuItems overrides that append a separator and a dialog command. I'll follow that shape: start from TGBaseLabel::MenuItems, then add a separator and a "Field" command that calls host.OpenObjectDialog with TGObjectDialog::DataField.

The dialog needs a way to write its result back. For that I add BindField, which sets both dataFieldName_ and dataFieldDescript_ and then calls Changed(). Routing the write through the setters would not raise the change. Unlike the text and counter commands, I don't repaint after the dialog. This matches the memo-field label. The caption probably only shows the data once ShowData runs, but that is worth checking.

The header needs the matching declarations. Tests should check two things: the base items still come first, followed by the separator and "Field"; and BindField stores both strings and marks the design changed.